A level's memory budget is a mutable global that tests overwrite and then restore by hand. If a test fails partway, the lowered value leaks into later tests, and the budget cannot be set per browser through the options. The budget should travel like the page limit, with each navigator carrying its own, so tests need no global state.

Today `canFetchMore` compares `f.bytes` against the global `levelBudgetBytes`, which starts at 32 MiB, and `footerIndicator` relies on it to choose "p/n+" or "p/n". The paging test and the frames test both save this global, lower it, and put it back later. An assertion that bails out early skips the restore, and two navigators can never hold different budgets. I turn the budget into a parameter that defaults to a compile-time constant. The other way the code suggests is a scoped guard around the global, but that keeps shared mutable state in place. The parameter matches how `maxFetchedPages` already flows: Options, then the Navigator constructor, stored on the Navigator with an accessor. Every caller that checks the page limit also has to pass the budget: `foregroundFetchNextPage`, `maybeStartBackgroundPageFetch` and ListView's footer.

The default argument keeps existing calls compiling with the 32 MiB constant. Tests should check that with a budget of `f->bytes + 1`, fetching is allowed and the footer reads "1/1+". After one more page goes past that budget, fetching must be refused and the footer must read "1/1", while `next` stays set. A call without the argument must still allow fetching.